The SheetRenderer's main source file mixes camera and model-view setup with helpers about textures and GL object lifetime: sizing the sheet texture to the sheet's device pixels, reporting the texture size, and leaving GL objects to a context that cannot be made current. The camera code is about to grow, since layouts other than the classic one need the eye further back in taller windows. The texture and GL-object helpers should sit with the code that renders the fold at any pixel size, with no change in behaviour.

Today `textureSizeFor` scales the image by `_scale` and bounds the result by the sheet's size in device pixels, which is `_geometry.imageSize() * pointsPerWorldUnit * _scale` rounded up with `qCeil`. When that sheet size is empty it returns the scaled size unbounded. `textureSize` reports the current texture's size, or an empty size when there is none. `leaveToTheContext` logs a warning through `renderLog` and releases both owning pointers instead of deleting them. That is deliberate: freeing the objects while another context is current would free that context's objects of the same names.

I am moving the three functions as they are, comments included, and not rewriting them. They already belong with the tile and framebuffer code, which deals with textures, framebuffers and pixel sizes. Keeping them out of the main file also leaves room there for `setUpModelView`, which will pick its eye distance from `FoldWindowSize::eyeDistance` for non-classic layouts and keep `_eyeZ` for the classic lines.

The receiving file already includes `RenderLog.h`, `Texture.h` and `Framebuffer.h`, but it needs `<QtMath>` for `qCeil`. In the file I take them from, I still need to check whether anything else uses `<QtMath>` before dropping that include. I will also widen the header comment of the receiving file to say it now holds texture sizing and the GL objects left to the context. The functions keep the same declarations, so callers don't change. The existing tests should pass unchanged; a useful check is that the texture stays bounded by the sheet's device pixels and that an empty sheet size leaves the scaled image size as it is.